This header's comment spacing doesn't match the house formatting style. Trailing comments are hand-aligned into columns instead of using the formatter's fixed two-space gap. The closing namespace comment has only one space before it. The header should match what the project's formatter produces, so formatting checks pass and later edits don't drag alignment noise into unrelated changes.

Several struct members in this header carry trailing comments padded with extra spaces to line up in a column. This affects PytestSettings::file, the AddoptsTranslation fields words and not_moved, and ConfigTranslation::table. The namespace close for velmora::migrate uses a single space before its comment. A formatter set to a fixed two-space gap before trailing comments, with no alignment across lines, would rewrite these. That is probably why the file stands out. Where lines already have exactly two spaces, such as label and notes, nothing changes.

I'll normalize each trailing comment to two spaces, including the one after the closing brace. I'll leave the declarations, comment text and the wrapped function signatures untouched, since their layout already matches. I won't re-align the whole column by hand, because any later rename would break it again. This is whitespace only, so behaviour can't change. The check worth running is the formatter in dry-run mode over this header, which should report nothing. Other headers in the same module may need the same pass.